In a cluster, friend features stop at the server boundary. A friend on another server gets no friend event when someone's presence changes. They only see it in their next friend list. The other side of a friend action on another server is never told of it. A private line by name to someone in another server's lobby is stored until their next log-in instead of arriving live. Users on different servers should see these things the same way as users on one server. Servers of the previous release must still be able to share the bus during a rolling upgrade.

The bus messages today carry users, games, dismissals, server lines and stats. Nothing carries an account's presence (its state, visibility, since when, the game's name), a relation change aimed at a single account, or a line for a receiver. I plan to add three new kinds: presence, social and line. Each gets new fields on ClusterMessage: event, state, relation, visibility and since. I will not change the layout of existing kinds and I will not bump the version. A server that meets an unknown kind already decodes it to nothing and carries on, so old and new servers can coexist. I'll note that rule in the header so later additions follow it too.

Presence also has to ride the state stream that a joining server receives. There it only repeats what is already known, and nobody should hear it as a change. I'll give it a reserved event value of 0xFFFF so receivers can update their records without telling friends. The Walk encoder needs a case for each new kind, with text and name bounds. The dispatcher routes each kind to its own handler. A test should round-trip the new kinds. It should also drive befriend, presence and lines between two servers.